The member-level dialog (Tt_member_dj) names its actions and its pick button after widget positions: btn1Click, btn2Click, btn3Click and m_btn4. Readers have to look up what each one does. The public methods and the member should say what they do (add, modify, delete, pick button), matching the cleanup in the sibling member and voucher screens.

Today the header declares btn1Click, btn2Click and btn3Click for add, modify and delete. Only a trailing Chinese comment tells you what each does. The pick button is stored as m_btn4. In the source, the constructor wires the buttons to these methods, FormShow toggles m_btn4's visibility by mode, and doubleClick falls back to btn2Click outside Pick mode. I'll rename these to addLevel, modifyLevel, deleteLevel and m_pickButton, and keep the old btnN tag in each comment so the mapping to the widget object names stays traceable.

The objectName strings ("btn1"…"btn4") must not change, because anything that finds widgets by name depends on them. So this is only a C++ identifier rename, not a UI rename. Every caller of the public methods has to follow: the constructor's OnClick lambdas, doubleClick, and probably tests or other screens that call btn1Click and friends directly. Those still need a search. A test should check that the pick button is visible only in Pick mode and that a double-click still edits in the other mode.